Long HybridED error-diffusion runs are walked whole on one thread. A run should be able to stop after any output byte and resume later, possibly on a helper thread, so that the tail of one line can overlap the start of the next. The dither walk state must be storable for that.

DitherWalk today has only the constructor that takes the dither data, offset, nozzle and first pixel, and w_ and h_ have no default member initialisers. That works while the walk is a local built at the top of a kernel. To pause a run and pick it up later I need the walk as a member of a per-run state object, next to the EdLine carries, inks and bounds. That object is default-constructed first and filled in when the run starts, with the walk assigned from a freshly constructed DitherWalk. So DitherWalk needs a default constructor.

I default w_ and h_ to 0 so a default-built walk is fully initialised. The other members already have initialisers. I don't restructure DitherWalk into a begin() method the way EdLine gets one: copy-assigning from the real constructor is enough. A test should check that a run walked in two pieces, split at a byte boundary, gives the same output and dot counts as walking it in one go.